The JSON scanner tests route every acceptance check through a helper that demands a caller-owned simdjson DOM element as an out-parameter. No test ever reads that element; each call site declares a throwaway root only to satisfy the signature. The helper should answer the only question the tests ask, whether the in-memory parser accepts the text, so the tests read plainly.

Right now domAccepts takes the document plus a simdjson::dom::element reference and returns the negation of parser.parse(doc).get(root). Get fills the element and returns an error code, so the bool is right. But the generated-documents test and the nesting-depth test both declare a local root just to pass it in and never touch it afterward. The dependency on an element is noise, and the boolean-from-error idiom hides what is being checked. I will drop the parameter and compare parser.parse(doc).error() against simdjson::SUCCESS. That states the intent and needs no storage. I will keep the static parser so the maximum depth and buffer reuse stay as they are.

The behaviour has to stay identical. The retry on rewritten long integers still asks the same question of the rewritten text. The depth test still compares scanner.finish() with the parser's verdict at each depth. Nothing else calls the helper in the lines I have. Because the root never outlived the parser's next parse, removing it cannot hide a stale-reference issue. The existing tests already pin the agreement, so I don't need a new test. I only need both suites to pass unchanged.